The test helpers have no shared way to count what the drawing inks for one note of a beamed grace group: its stems, other bars, flags, slash lines and non-beam curves. Two tests repeat this per-column loop, and they disagree on what counts as a stem. One helper is wanted that both tests use, with ledger lines counted apart from stems. New grace-beam tests should use it as well.

Two tests count ink per column. In the grace-beams test, every FillRect counts as a stem. In the window-commands test, a stem is a FillRect taller than it is wide, so a ledger line is left out. Both loops also tally Flag pieces, LineTo items as slashes, and Polygons that the beam predicate rejects as curves. The grace-beams test has a fixed row, kRow, that it checks through of(col). I want one helper in the ink-probe support file next to InkBox. It should take the probe, col, row and an isBeam callable, and return a small struct with stems, otherBars, flags, slashes and curves.

Splitting FillRects into upright stems and flat other bars matches the window-commands rule. It also lets the grace test assert otherBars == 0, which is stricter than its old stems count, while the window-commands test, whose chords may probably carry ledger lines, simply ignores otherBars. I'll keep isBeam as a template parameter so each test can pass its own lambda. The slash and curve totals stay summed across columns, so the asserts that there is one slash and a given number of curves do not change. This also prepares for the new grace tests on packed group cells.